When a sent program calls a subprogram (for example M98 P100) and no program with that number exists, the log says only that the program cannot be found. From the send, a box says the same thing. Neither says which call failed or what number it asked for. In a long file, the operator has to hunt for the bad call by hand. The miss should name the call's line number, that line's text and the number exactly as written, both in the log and in the box. Other kinds of miss should read as they do today.

Today `FindDncTarget` reads the number behind "P" and turns it into `value`. If the index is empty, it hands only `value` and `mode` to `ScanForProgram`. Otherwise it calls `FindProgram` with the number text, `value` and `mode`. When either path finds nothing, it calls `Fail(DncMiss::Program, mode)`. `Fail` records the miss, logs `TextOf(miss).log` and, when `mode == kFromSend`, shows a box with the fixed caption and message. All a miss carries is its kind, so the call line and the number are gone by the time the text is built.

I want the failing program lookups to know the call. Both `FindProgram` and `ScanForProgram` will take the 1-based call `line` and the `number` text, and `FindDncTarget` already has both to pass along. I will name the number as written, not `value`. `value` is the normalized integer that `LineNumberValue` produces, and it may not look like what the operator typed. They will search the file for the written text. I also want the whole call line in the message, not just its number, so the miss reads on its own. A small helper, `CallNamed`, builds " N行目 \"<line text>\" の番号 \"<number>\"". It reads the line through `host_.editorLine(line - 1)` and converts both pieces with `cp932::toUtf8`, like the other texts. I still need to check that `AddLog` and `Prompt::box` expect that encoding for appended text.

`ScanForProgram` has a catch. Its loop already declares a local `line` for the editor text and a local `number` for the header number, and these would shadow the new parameters. I will rename them to `text` and `header` so the names stay clear and the parameters stay usable.

I could have given `TextOf` a way to build a per-call text, or formatted the whole message at each caller. Instead I give `Fail` a third parameter `named` that defaults to empty. The macro miss (a `#` in the number, or no number) and the sequence misses keep calling `Fail` as before, so their texts don't change. I hesitate to name a macro number, since it isn't a real program number. A small `WithNamed` puts `named` behind the first line of a text. It inserts at the first newline, or at the end when there is none (`std::min` of `find` and `size` covers `npos`). Any further lines of a multi-line message stay below, and an empty `named` leaves the text untouched. The same rule applies to the log line and to the box message. The caption stays as it is.

The unreadable-number throw in `FindProgram` comes before the not-found check and stays as it is. When the program is found, `TrimCallRest` and the returned line are also unchanged. The header comments need updating for the new parameters and the default on `Fail`.

A test should send a file whose line 3 is "M98 P100" with no O100 anywhere. It should check that no prompt is shown outside the send path and that the log holds "  ﾌﾟﾛｸﾞﾗﾑが見当たりません 3行目 \"M98 P100\" の番号 \"100\"" followed by a newline. That last part confirms the insertion lands before the line break and not after it. It would be worth covering both the scan path with an empty index and the indexed path, a number with leading zeros to show it is named as written, and a macro miss whose text stays as before.